The file-driven `bord` test case builds its "R,C R,C ..." output by joining strings with `std::to_string`. This is clumsy, and it differs from how other tests now format point lists. The wanted outcome is for the test to format found points through a string stream, with unchanged output and the same "aucun" rule when the list is empty.

Today `bord` reads the expected text after the arrow and calls `coupsliaisonbord` for NOIR on a board posed from the case diagram. It then builds `obtenu` as a string, adding a space before each point after the first and writing each point as `std::to_string` of row and column joined by a comma. An empty result is compared as "aucun". A companion helper, `texte`, is moving to an `std::ostringstream` in the same way, so I am bringing this function into line.

I make `obtenu` an `std::ostringstream` declared after the expected text is parsed. Each point streams `ligneliste`, then ',', then `colonneliste`, with a space before it whenever n > 1. The empty check switches from testing whether the string is empty to testing `nbpoints(l) == 0`, which gives the same answer because every point writes at least one character. Streaming int32_t values writes plain decimals, just as `std::to_string` does, so the expected lines in the case file stay valid. This file probably already includes <sstream>, since `in` is an `std::istringstream`, but I should check. The tests to watch are the existing file cases, including the ones that expect "aucun".